The access specifiers in the shape-view header (public, protected, private) sit flush at column zero, unlike the indentation style the project wants. They should be indented by two spaces inside the class bodies so the header matches the formatting convention and formatter runs stop flagging it.

Both classes in this header, ShapeThumbnail and View_Shape, put their public: and private: labels (and ShapeThumbnail its protected: label) at column zero while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I only move the labels. Members, signatures, the kThumbnailSide constant, the overrides and the comments stay exactly as they are, so nothing about behaviour or the ABI changes.

I could reformat the whole file or other headers in the same pass. I am keeping this to the specifier lines so the change reads as pure whitespace. Other headers likely need the same treatment, and whether they are covered still needs a look. No test applies beyond the build still compiling and a format check passing on this file.